The SQL layer that emulates Oracle on top of SQLite gets quoted names wrong in two ways. A name written with a doubled quote inside, such as "Say ""Hi""", is cut off at the first inner quote. An unknown double-quoted name is quietly read as a text literal instead of raising an error. Both should behave as Oracle does, so that mistakes surface during testing.

The tokenizer treats a double-quoted name as ending at the next quote character, found with indexOf. So "Say ""Hi""" stops after "Say " and the rest is read as a stray token. I will scan character by character instead. Two quotes in a row add one quote to the name, a single quote closes it, and reaching the end of the input still raises "unterminated quoted name". The test pins this down by expecting the column label Say "Hi".

The second problem is SQLite's double-quoted-string fallback. A name SQLite cannot resolve becomes a string, so select "NO_SUCH" from dual succeeds where Oracle would fail. I will turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in installFunctions, next to the LIKE pragma. I do this at the connection rather than rewriting quotes in the translator, so it covers every statement. The test expects db::DatabaseError both in the select list and in an ORDER BY. ORDER BY matters because the search dialog builds ORDER BY clauses from column names.